The header comment on the packet bridge restates its internals in detail: the queue label spelled out with its 15-character truncation, the literal limits of 32 and 1024, which thread sends what, and how the loop-served mode reads chunk by chunk. Those numbers and mechanics already live in the code, so the prose drifts whenever they change and buries what callers need. The comment should instead state the relaying contract, the failure behaviour, and how start and serving on a loop differ, in terms that stay true as the implementation is tuned.

The comment now covers two modes. For start() it names the serial queue "brenn.teskvpn.o" and explains how Linux thread names are cut short. It gives 32 datagrams per readiness event toward the flow and 1024 packets per flow batch toward the engine, sent 32 to a system call. It describes sending a batch from the flow's own thread and holding back when the socket is full. A second paragraph then retells the serveOn() path: chunks of 32 read from the TUN device, 1024 packets per loop turn, and a heap that holds one chunk. Every literal there is a copy of a constant, and every thread detail is a guess at what the code does today.

I want the comment to point at the names instead: maxDatagramsPerEvent, maxBatchPackets, queueLabel. Then the numbers have a single source. I'll keep the parts callers actually rely on. A full engine socket holds the rest back and the flow is not read meanwhile, so packets wait in the system's device rather than being dropped. On a relay failure the bridge stops relaying, descriptors stay open, and `failure` is called once on its own thread and never after a close. serveOn() moves relaying for good onto the engine's loop thread, which then relays both ways. The note on which threads may call the public methods stays as it is.

I still need to check that those three identifiers exist as members under exactly those names. If one is missing, the comment would point at nothing, so I'd add or rename it. Since this touches only a comment, no behaviour changes and no test is needed.